The toolkit mixes British and American spelling. Identifiers and comments use "Centre", "Centred", "Maximised", "LabelledBy" and "labelling", while Qt and the rest of the API say "Center" and "Maximized", and the code also uses the enum value FormPosition::ScreenCenter. Callers have to remember which spelling each name uses. Everything should use American spelling, with behaviour unchanged, so the API reads as one consistent vocabulary.

In this file, RunModalBox builds a CentreWhenShown filter on the dialog. On the first show event, the filter lets the box handle the show so the box takes its final size, and then calls CentreOnActiveScreen. The logic is sound. Only the spelling is inconsistent: the public placement functions CentreOnDesktop and CentreOnActiveScreen, with their helpers PlaceCentred and MoveCentred, sit next to Qt's Qt::WindowMaximized and the code's own FormPosition::ScreenCenter. The clean fix is a pure rename to American spelling across the toolkit. Keeping the old names as aliases would just preserve the split vocabulary, so I am not doing that.

The rename has to reach every place the names appear. That means the header that declares the two Center functions, their definitions, TForm::PlaceByPositionRule, the LabeledBy style field and its loop variable in TForm::Build, RequestMaximized in the X11 helpers, and WindowSizeRule's maximizable parameter and member. Comments get the same treatment: "centring" becomes "centering" and "maximise" becomes "maximize". Other callers, tests, and any form descriptions that set LabelledBy still need checking and renaming, or the build breaks. The rename must leave event order exactly as it is: the show goes to the box first, then the centering. No new test is needed beyond the existing placement and accessibility tests building and passing under the new names.